The embedded browser's requests for the app's own files are answered too narrowly today. An address with a percent-escape (a space, an accented letter), a query or a fragment finds nothing, although browsers send addresses in exactly that form. Every answer is a full "200 OK" with a single header line. Media players asking for a byte range get the whole file. Scripts, style sheets and WebAssembly can be refused over their content type. The app also needs to be able to live at an https origin, not only file:///. The goal is that ordinary pages, modules, media and wasm load as they would from a real web server.

Right now ResolvePackageResource takes only the URI and the inputs. It strips "file:///" and looks the rest up literally, in the package, then beside the program, then as a disk path. The answer holds just ContentType and a rewound Body. EdgeBrowserWebResourceRequested always replies 200 "OK" with the one line from ContentTypeHeader. Because of that, "my%20page.html" and "index.html?x=1" miss, and a Range header is never read. The content type comes from whatever lookup the code does, so a .js or .wasm file can get a type the browser rejects. ContentTypeHeader appends a charset, and browsers refuse application/wasm with a parameter.

I want to keep address parsing out of this file, in a ResourcePathOf and PercentDecodeUtf8 pair, and range parsing in its own helper. That leaves the resolver with the lookup and the shaping of the answer. TResourceAnswer gains StatusCode, ReasonPhrase and ContentRange. ContentRange is "bytes a-b/total" for a partial answer and "bytes */total" for a range it refuses. ResponseHeaders builds every line, joined by CR LF, so the handler no longer hard-codes the status. BrowserContentType overrides the looked-up type only where a wrong registration would break the page. The secure origin is a SecureOrigin flag on the inputs rather than a second resolver. The range is a defaulted parameter, so existing callers keep compiling. At the secure origin, literal disk paths are never tried.

The edge cases the tests should pin down:
- A "%" without two hex digits stays as it is.
- Invalid UTF-8 decodes to U+FFFD.
- "%3F" decodes to "?" inside the name and does not start a query.
- A host compared without case and port 443 are accepted. Other ports and longer look-alike hosts are refused.
- Decoded ".." segments, including backslash forms, that would leave the app's folder get no answer.
- Https addresses get nothing when the flag is off.
- Ranges on a large entry are served, including an unsatisfiable one.
- Wasm gets its type without a charset.